When formulas run over a CSV file, the --int option has no effect. Every field, and every NAME=VALUE given on the command line, reaches the engine as a floating-point number. Bitwise and shift builtins therefore fail on every row, even when the values are plainly whole, such as bitand(a, k) with a column of 12 and k=10. The wanted behaviour is for CSV mode to honour --int the same way the rest of the tool does. Whole values should arrive as 32-bit integers. Non-whole values stay doubles and still fail with the usual error for that row.

Today CCsvRunner::Prepare builds each command-line value with CInputValue(strValue, false), so the integer preference is hard-coded off. CalculateRow parses each field into m_number, a double variant, and always assigns that. The runner never learns whether --int was given, because RunCsv passes only the JSON and progress flags. The fix starts with plumbing: the constructor takes a bPreferIntegers flag, stored as m_bPreferIntegers, and RunCsv passes commandLine.m_bPreferIntegers. The flag defaults to false so other callers keep compiling.

For command-line values I pass the flag to CInputValue, which already knows how to prefer integers. For fields I want to keep the existing fast path that parses into a reused variant rather than build a CInputValue per row. So I keep a second reused variant, m_integer, made with FromInt32. When the flag is set, the parsed double is integral (floor equals itself) and it lies within the int32 limits inclusive, I store the cast into m_integer.lVal and assign that instead. Values outside int32 stay doubles, because a silent wrap would be worse. Something like 2.5 also stays a double and fails in the engine with the normal error.

Edge cases for the test: -0 compares equal to its floor and becomes integer 0. A row with 2.5 should fail and the run continue, so the test expects exit status 1 and "3 rows read, 1 failed". A case using bitand(a, k) with k=10 and fields 12, -0 and 2.5 covers both the argument path and the field path.